When the registration tool loads a library that has no DllInstall export, it crashes because it calls through a null pointer. This can happen when some other file with the same name sits where the tool expects its DLL. The tool should instead fail cleanly with exit code 1 and a message saying the library has no DllInstall.

Right now Register loads the library and looks up DllInstall with GetProcAddress. It casts the result to RegisterStep and calls it without checking. If the export is missing, that call goes through a null pointer and the process dies. The failure branch that reads IErrorInfo never gets a chance to run. I also see that the early return when LoadLibraryW fails skips OleUninitialize, so I'll add that call before that return too. The other exits after this point probably clean up OLE already, but I should check.

I'll set hr to HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) when step is null. That way the code after the call keeps one HRESULT to work with. Then I'll report "has no DllInstall" on stderr instead of running the error-info lookup, since that lookup means nothing here. The test should copy devctl.exe next to a DLL without that export, renamed to devsim.dll. It should then check for exit code 1 and the message text.